The tiled flood fill, like the plain fill, PSET and POINT, turns its start position into a pixel through its own rounding path, separate from the one other drawing uses. A fill can then start at a different pixel than the line or point the user just drew. All of them should map a position to a pixel the same way.

Today flood_fill_tiled first updates the graphics cursor. It adds x and y to graphics_x and graphics_y when kPresenceRelative is set, and otherwise assigns them. It then finds its start pixel with point_pixel_of. That helper is probably built on point_pixel, which rounds a single float straight to a 32-bit integer and gives INT32_MIN for NaN or anything out of range. pixel_of instead rounds in double precision with round_even_saturated and adds view_x and view_y. Having two mappings invites one-pixel disagreements at extreme or boundary values. The cursor update is also copied into flood_fill and set_pixel.

I will move the cursor update into a shared place_graphics_cursor in the drawing header and use pixel_of for the start point. flood_fill and set_pixel need the same change, and point_colour needs the switch to pixel_of. Then point_pixel and point_pixel_of can go. I am not keeping point_pixel's cheap single-float conversion, because a fast path can instead go into round_even_saturated itself, through the SSE2 conversion on x86-64 and nearbyint elsewhere. That way every caller gains and the two paths cannot drift apart. Edge cases: NaN must still land at the negative limit, off every clip box, and huge values must saturate. The cursor must still move before the has_pixel_buffer early return. Tests should pin a start at a half-pixel tie to the same pixel a line endpoint lands on, a NaN or huge start returning without filling, and relative starts accumulating on the cursor.